The frame benchmark measures its rows once and prints one set of ratios: standard against floor B, crowd against standard, the sessions against standard, coasting with aids on against off. From a single run you cannot tell whether a change of 0.1 in one of those ratios is real or only noise, and that matters when judging a render optimisation. I want to ask the benchmark to repeat the whole measurement a given number of times from the command line (--runs N). It should print every run, then the smallest and largest value of each ratio and the spread between them. The default stays a single run.

Today main builds the workload rows, calls measureRounds once, prints the table header and each row, and then computes six ratios by hand. Each ratio is a row's median divided by a reference row's median, using hard-coded indices: rows 1 and 2 for floor B and standard, 3 for crowd, 4 for start, 5 and 6 for the two sessions, and 7 and 8 for coasting with aids off and on. After the start-up line it walks the rows and fails on the first one whose allocations are nonzero. None of this can be repeated, so each ratio comes from a single sample.

To repeat the measurement, the ratios have to be computed more than once, and they are also needed for min/max tracking. The hard-coded fprintf calls don't allow either. So I'll turn them into a constant table of label, row index and reference index, keeping the labels exactly as printed now, including the odd padding in the crowd label, so existing output doesn't change. One helper divides the medians. The printing of a run (header, rows, ratios) moves into its own function. I'll name the floor B and standard indices so the table reads more clearly. The others stay as plain numbers because each is used only once.

Each run has to start clean. measureRounds probably appends to each row's Timings and adds to allocations, so before a run I reset allocations to zero and empty the times. Timings has no way to do that yet, so it needs a clear() that empties the vector but keeps its storage. The benchmark should not allocate again between runs, and the reserved capacity should carry over. An alternative is to rebuild the rows every run, but that means setting up the scenes again each time, which is costly and adds noise of its own. Clearing the existing rows is simpler.

For the spread I keep a smallest and largest value per ratio. On the first run both take that run's value, and after that they only widen. I'll pass a "first" flag rather than start from infinities, so a range never shows an untouched sentinel. The "run k of N" heading and the closing spread summary only appear when runs is more than 1, so a default run prints exactly what it prints today. The start-up line still comes after everything, once.

The allocation check needs care. With several runs, a row that allocates in any run should still fail the benchmark, but not before all the output has been printed and flushed, as happens now. So I remember the name of the first allocating row seen in any run and fail with it at the end, after fflush, with the same message. Option parsing gets --runs with the same positive-number check as the other options, and the usage string lists it.

To test this, run with --runs 1 and check that the output matches the old format line for line. With --runs 3, check that there are three run blocks and a summary where, for every ratio, least ≤ most, the spread equals their difference, and each bound matches a value printed in one of the runs. Also check that a zero or non-numeric --runs is rejected with the usage message, and that an allocation in a later run still causes the failure.